A careful run accepts any English spelling: "colour", "color" and "grey" all pass without comment. That is a problem for someone writing a document that must follow one house style, such as US or British spelling. Users want to name the English variant they expect on the command line, with a `--variant` choice of en-US, en-GB, en-CA or en-AU. A careful run should then report the other variants' spellings without rewriting them. Any other value should be refused with a clear error.

The command-line parser already handles `--markup` for careful runs. It declares a hidden text option, checks the value with `one_of` against a small `kMarkups` table of name/value pairs, and after parsing uses `take` to move the string into the optional `Args::markup` when it was given. `Args` now has an optional `variant` string, and `Config` has a matching field, so the parser only has to fill the `Args` field. The careful code works out what a chosen variant means.

I'll follow the `--markup` pattern exactly. A `kVariants` table lists "en-US", "en-GB", "en-CA" and "en-AU". It holds pairs only because `one_of` takes that shape, so the bool in each pair carries no meaning. I keep the string as the user wrote it rather than converting it to the `Variant` enum here. That keeps the config file and the command line in the same form, and probably lets the careful layer do the translation once. Like `--markup`, the option gets an empty help text, because careful options are documented in the manual and README rather than in the help.

One edge case is leaving the flag off. `take` should then leave `args.variant` empty, so the config value, or "any", still applies; how the two merge is decided elsewhere and needs a look. A value outside the list must fail at parse time. Tests should pin down that each listed variant parses into `args.variant`, that an unknown value such as "en-NZ" is rejected, and that omitting the option leaves the field unset.